The run control still reaches into the window through Delphi-era names such as TMainForm, TMessage with WParam and LParam, and snake_case port methods. It also bypasses the port for some steps. Variables are shown through the form's host. Clearing the grid at the start of a run, saving and loading the program file, showing the last error and switching the editor's selection mode are not part of the port at all. All of these steps should go through the window port, under names consistent with the rest of the Qt code.

Today the header declares a TMainForm reference and a TMessage event. TMessage carries a WParam and a LParam that is always 0, plus the run id. The port offers post_message, show_current_line, show_variables, take_input_text and serve_window_jobs. show_variables simply forwards to the form's host. take_input_text reads InputForm->Edit1 and the device panel's CheckBox1 directly. The run commands do their editor and file steps somewhere outside the port, so the run control cannot drive them through an interface it owns.

My plan is to rename the window to MainWindow and the event to InterpreterEvent, with a single `request` field; the unused LParam goes away. The methods become camelCase. I am adding clearVariables, saveProgram, loadProgram, showError and selectLines to the port. Anything that touches a widget from the interpreter thread still goes through windowThread_.run. showVariables formats the value texts first and then hands them over to the grid. clearVariables writes zeros, drops the grid's highlights and begins the board trace. The file, error and selection steps run on the window thread, so they call MainWindow directly.

WindowPort needs the same names and the new pure virtuals. RunControl's calls must change too. Anything that reads TMessage::WParam in the event handler, and any fake ports in the tests, probably need a look. A test should check three things. First, clearVariables shows zeros in every row and leaves no change marks. Second, takeInputText still clears the RX bit. Third, a posted event carries the request code and the run id.